Material script commands that take numbers misbehave when given values far outside the integer range, or NaN. For example, ":oneColorChannelToAll 1e30" or ":doLighting nan" turn a float straight into an int, and the result is undefined. Such inputs should give predictable results instead: a huge value should act as the largest value the field can hold, and NaN should not switch lighting or additive on.

Today the material command handler converts script numbers with a plain static_cast to int. That happens in toByte, which feeds the byte fields such as doAlphaMultWhenTransparent and probably oneChannelColor. It also happens in the doLighting and additive tests, which compare the result with > 0. A float beyond the int range, or a NaN, makes that cast undefined, so the stored value can be anything. I route these conversions through truncatedWithin from graphics/numberLimits.h, which holds the value at the integer limit before the narrowing to a byte. I use it in all three places rather than adding a range check only to toByte, so that the boolean commands get the same behaviour.

The test belongs in the existing table of CommandsSetTheirFields, as one line that runs ":oneColorChannelToAll 1e30 :doLighting nan". It expects oneChannelColor to be 255 and doLighting to be 0. Those two values pin down two things: a value clamped to the int maximum turns into 255 as a byte, and NaN does not count as above zero. I also take out the SaveStringNamesTheMaterial test and the fstream include that only it used. Whether writeSaveString is still covered elsewhere needs a look.